A key/value section can read the value of the entry its last lookup found. Asking for that value before any successful lookup is undefined behaviour today. A copied or assigned section also still points into the original's entries, so reading it later can touch freed memory. Reading the value should always be well defined: empty until a lookup succeeds, and independent for each copy.

Right now `KeyValueSection` remembers the last hit of `Find` as an `Entries::iterator m_cursor`, and `CurrentValue()` simply dereferences it. That member is default-constructed, so it is a singular iterator until the first successful `Find`. Calling `CurrentValue()` before then is undefined. The implicit copy constructor and assignment copy the iterator verbatim, so a copy's cursor still points into the source's map. Once the source is destroyed or modified, reading it is a dangling access. Initialising the iterator to `m_entries.end()` would not help with copies, because end() of one map is still meaningless for another.

I'll store a `const std::string*` to the found value instead, defaulting to nullptr. `CurrentValue()` then returns a static empty string when nothing has been found. Pointers to `std::map` values survive insertions, so this is as durable as the iterator was. I'll write the copy constructor and copy assignment by hand so the copy takes the name and entries but not the found entry. A failed `Find` still leaves the previous hit in place, as it does now.

Tests should check:
- a fresh section gives "";
- a found key gives its value;
- a copy or an assigned-to section gives "" while the source keeps its own value.